The program does not look like one program to the desktop. Its gallery and browser windows should carry the application's id, window class and icon. Picture buttons should have themed icons and names a screen reader can read. Ctrl+Q typed in the browser should end the whole program. Tests need to prove all of this.

This header is the small set of X11 test helpers. It is kept apart because Xlib's macros (None, Bool, Status) clash with other code. Today it can only move the pointer and press a mouse button. The new identity tests need two more things. One is a key pressed with Ctrl held, named by its key symbol, so a test can type Ctrl+Q into the browser. The other is a window's X class, read from a GdkWindow, so a test can check that both the instance and class equal the application id. I pass the window as void* so GTK and X types stay out of this header. I return a struct with a found flag, so a missing property fails clearly instead of comparing empty strings. That means adding string here.

The test for the key has to make sure the browser is the active window first. The gallery's menu also has Ctrl+Q, and the key should reach the browser's own shortcut. After the run, the test should check that the exit flag is set.